Export and import of .reg files do not give back what the store holds. A text value with a newline in it, or one with zeros inside or more than one trailing zero, comes back changed or breaks the file. Hex lists are never wrapped. A hex list that runs over several lines does not import correctly. A file with a bad line partway through can leave half its changes applied. A writer killed midway leaves a partial import. A very deep key tree can exhaust the stack. Export followed by import should reproduce the tree exactly, and a failed import should change nothing.

Today's exporter is simple. `Quote` escapes only backslash and double quote, so a newline or carriage return in a name or text goes into the file raw and splits the line. `ExportLine` writes a REG_SZ as quoted text whenever its data is empty or ends in a zero, and strips every trailing zero. That means "ab\0\0" loses a zero, "ab\0cd\0" carries a NUL into the text, and the import probably cannot tell an empty value from one holding a single zero. `Hex` joins every byte on one line with no wrapping. `ExportTree` calls itself once per key level, so the depth of the tree sets the depth of the stack. On the import side, the old killed-writer test accepted a prefix of the file's values being present, so the importer evidently commits as it goes rather than all at once.

The fix has two halves. The writer must escape \n and \r in quoted text, and it must fall back to hex(1) whenever the text form would not read back byte for byte. It must walk keys with an explicit stack and wrap hex lists the way registry editors do, before column 76 with a trailing backslash. The reader must undo those escapes, accept any number of continuation lines, and apply the whole file in one transaction. That transaction also means a parse error found late leaves the store untouched. I prefer one transaction to the current per-value writes because it answers both the bad-line case and the killed-writer case. Validating the whole file first and then writing would still leave a partial import if the writer were killed.

Most of the work in this file is tests, and they need a way to compare trees. I add a `Tree` helper that opens the key under a read `RegistryTransaction` and returns `kovoreg::CanonicalTree`, which sorts values and subkeys case-insensitively. I also add `Set` and `Write` helpers to put raw data into the store and raw text into a file. The round-trip test stores awkward values: names with newlines, quotes and backslashes, a default value next to one named "@", text with no terminator, zeros inside, empty text, control bytes, type 16, REG_NONE, a two-byte DWORD, a 100000-byte binary, odd key names and empty leaf keys. It then exports, deletes, imports and compares. It also checks a few exact lines, including the wrapped "ab,ab,\\\r\n  ab," pattern. It confirms that no temporary "trip.reg.kovoreg-XXXXXX" file is left behind.

The multi-line hex test covers a continuation indented with a tab, a list that starts empty before its backslash, and a file that ends in a dangling backslash. The bad-line test puts each fault after a delete of HKCU\Keep and a write under HKLM. The faults are bad dword data, a NUL in a key name, a NUL in a value name, bad hex on a continuation line, a carriage return in a key name, and a line longer than `kMaxLine`. Each must exit 1, name the file and line (line 9 for the continuation case), say "nothing was imported", leave Keep as it was, and never create HKLM\Software\New. The same file without the bad line must then import cleanly.

For depth, I build a chain of 100000 keys named "k" directly with SQL, with a single value at the bottom. Export must skip the empty keys in between and write only the top key and the leaf's full path. The import of that file must recreate the tree. `CanonicalTree` writes each key as depth and name rather than full path, so the comparison text does not grow with the square of the depth.

The killed-writer test changes too. Polling for value v5 no longer works, since nothing becomes visible before commit. I instead watch the user registry's -wal file until it passes 2 MiB, checking with `waitpid` WNOHANG that the import has not already finished. Then I kill it and expect Software\Busy to be absent, and I expect a fresh import of big.reg to succeed with exactly 3000 values.